The File menu's New, Open... and Save items appear with their shortcuts (Ctrl+N, Ctrl+O, Ctrl+S), but choosing them does nothing: nothing starts a new rule set, opens a rule file or saves one. The menu also has no list of recently used rule files. Users should be able to start, open and save rule files from the menu. Files they opened or saved should be offered again for quick reopening. The open and save dialogs should keep starting in the data directory with the default rule file name and the rule file filter, and closing with unsaved changes should still ask first.

Today the main window adds MenuFileNew, MenuFileOpen and MenuFileSaveAs to the File menu but connects none of them. The form itself keeps the two FileDialogSetup members, FOpenSetup and FSaveSetup, and returns them inline from OpenDialogSetup and SaveDialogSetup. AskToSave and ShowEditor are plain members, and the form's SaveRuleFile and OpenRuleFile hooks are not wired to any real file logic. So the gap is simple: nothing between the menu and the configuration knows how to clear, load or write rules, or how to update the window afterwards.

I don't want that logic in the window class, which is already large. I'll move it into a separate file-commands object that the form creates and owns in CreateFileCommands. It needs the configuration, the editor state, the controller state and the rule list, so it has to be created after the pages and rule pages exist. It reaches the window through a narrow FileCommandsWindow interface that the form implements. That interface covers asking whether to save, a file chooser (the dialogs object), showing the editor, enabling the file commands once something is loaded, putting the file name in the title, and a notice that a file was opened or saved. That last notice is the natural point to feed the recent-files menu. ShowEditor becomes a public override for this reason. The open and save dialog setups move with the commands, so OpenDialogSetup and SaveDialogSetup are defined out of line. They probably forward to the file commands, and the existing test that checks them still needs to pass.

The commands object should not depend on Qt strings, so FileDialogSetup and the Dialogs OpenFile/SaveFile calls switch to std::string and std::optional<std::string>. That affects QtDialogs, the scripted test dialogs, the compare/export chooser (which converts back to QString at its edge), and the tests that compare DefaultExtension, FileName and InitialDirectory. The SaveRuleFile hook will call the commands' save-as, and OpenRuleFile will open through them. The unsaved-changes question still runs the hook, so a caller can still put its own save there. The menu setup moves into a CreateFileMenu helper that connects New, Open and Save and adds the recent-files submenu. OpenRecentFile returns a bool, probably so a missing or unreadable entry can be reported or dropped.

There are edge cases to watch. A cancelled dialog now returns nullopt as std::string rather than QString. The conversion through std::string must keep non-ASCII paths intact. New and Open must ask about unsaved changes first, and stop if the user cancels. Opening a recent file that no longer exists must not leave the window half updated. The command-line file name path must keep working through OpenRuleFile.

Tests should pin down several things. New, Open and Save from the menu call the scripted dialogs with the data directory, the default name "Mimic1", the rule file filter and the "trv" extension. An opened or saved file appears in the recent list, and choosing it reopens the file. The title follows the file name. Unsaved changes still trigger the question on New, Open and close.